When two windows work on the same order, saving finished or collected marks from the production and pickup screens is fragile. If another window has rewritten the order's goods lines, the save ends in a raised database error rather than a clear message. Other edits made in the meantime can be silently overwritten. The uncollected-goods print sheet also goes through a shared scratch table. Saves should notice that the order changed since it was read, tell the user plainly that the order is out of date, and write nothing. The print sheet should come straight from the order.

Today `saveProduction(db, lines)` returns nothing. Inside a transaction it updates every line by row id, and if any update touches other than one row it throws `DbError`. `savePickup(db, k, lines, person, &closed)` returns a `Status` and reports closure through an out-parameter. The tests pin that behaviour: the rewritten-lines case expects `QVERIFY_THROWS_EXCEPTION(DbError, ...)` from both saves. `fillUncollectedSheet` clears and fills the `center` table and returns a row count, and the report then reads `center` back.

The real gap is that the only staleness check is "did the row id still exist". If another window changed the order without renumbering lines, for example by ticking a different line or changing who finished it, this save writes every line from its draft and overwrites that work. When the check does fire, it arrives as an exception, which treats a normal concurrency event like a fault. The update is also keyed on `id` alone, so nothing ties the row to the order being saved.

I want both saves to take a draft holding the order key, the version of the order as read, the lines as read, and the edited lines. Pickup adds the collecting person. The first thing in the transaction is a version check through `orders::versionRefusal`. If the order has moved on, the save returns an outcome marked `stale` with `orders::staleOrderMessage()` and writes nothing. Diffing the edited lines against the read ones lets me skip unchanged lines, so a save only touches what this user changed. Each update also gets an `and kehuid1/kehuid3 = :k` condition. I keep the `numRowsAffected() != 1` guard as a backstop inside the transaction. I could keep throwing and catch in the UI, but a returned outcome is what the window has to show anyway. It can also carry the new version back, and `PickupOutcome` can carry `closed` instead of an out-parameter.

There are some edge cases. A `std::nullopt` version means the caller skips the version check, which the older tests rely on. A line with no match in the read list, such as an empty read, is always written. Once an order is closed, un-collecting a line should be refused, so `toggleCollected` gains an order-closed argument with its own message. For the print sheet, I'll return rows as values instead of writing into `center`. That removes the stale-leftover case the old test seeded on purpose. The report code then has to build its dataset from those rows, looking up package names itself. The pickup window is also being moved onto a shared stage window base and needs to pass the draft. Those callers all need a look.

The store now keeps a unique index, `ux_dingdan_open_card`, for one open order per card. Tests that deliberately create two open orders on one card, the card-lookup test and the unfinished-list join, must drop it first to mimic older data.

In the tests, the rewritten-lines case should capture the version before the other window's insert and delete. That rewrite presumably moves the version. The save should then report `stale` with the stale message, with no `houqi=1` rows written. Pickup should be stale too, with `qujianfuzeren` still empty. The partial-pickup test should read `picked.closed` false, then true after the last line, and keep the empty-shop message via `status.message()`. The sheet test should compare the single row's fields directly against `P1|1|P2|放大|2`.